When saving a picture fails, the user learns only that the file cannot be written, not why. A full disk, a read-only folder or a missing permission all look alike. Whatever reason does come through is often just "Unknown error". Saving should say in German what the system reported, for example that the disk has no space left. It must keep the current guarantees: no partial file left behind, and an existing file untouched. A newly created picture should get the permissions the user's umask allows. A replaced picture should keep the permissions it had.

Today savePicture goes through Qt's save file. On failure it throws a run-time error whose German text says the file "lässt sich nicht schreiben", and nothing more. The existing test only checks for that phrase. Qt keeps a text rather than the errno, and that text is often "Unknown error", so the system's reason is gone before we can turn it into German. Reading Qt's error string would not help, because the information is already lost inside Qt. I also want to be sure about permissions: a new file should follow the umask, and a replaced file should keep its own mode. I would rather guarantee that myself than rely on what the save file probably does.

So I write the file myself, through a temporary file beside the target that takes the target's name only when it is complete. The temporary is created with open using O_CREAT|O_EXCL and mode 0666, so the umask decides the mode. If a regular file already exists at the path, fchmod copies its mode onto the temporary. The temporary name is hidden: a dot, the base name cut to 200 bytes so the name stays within the system's limit, a random suffix and ".part". An EEXIST collision retries, up to 100 attempts. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. A symlink is resolved to its canonical target, so the link keeps pointing where it did. On any failure the temporary is removed.

Every failure goes through one helper, cannotWrite. It raises PathFileAccess with "Die Datei „…“ lässt sich nicht anlegen/schreiben: " followed by the German text for the errno. That text comes from a shared systemErrorText in base/SystemErrors. deleteFile currently formats strerror itself, and it should use the same function so both messages speak the same language.

The tests have to pin the reason down, not just the phrase. I move the noise picture, which compresses to about 90 kB either way, into noisePicture. I add a saveFailure helper that returns the message, or an empty string if the save succeeds. The RLIMIT_FSIZE test then expects "lässt sich nicht schreiben: " followed by systemErrorText(EFBIG). The missing-folder case expects a message ending in systemErrorText(ENOENT), and still checks that nothing was created. The check of the directory listing with QDir::Hidden matters now, because my temporaries are dot files and must not survive a failure.

A real full disk needs its own file system. I mount a 64k tmpfs for the length of an object and unmount it with a detach in the destructor. The test skips when mounting is not allowed. It writes an old file there, fails to save both over it and beside it, and expects the exact German "Auf dem Datenträger ist kein Platz mehr." The old file must be intact afterwards, and it must be the only file left.

For an unwritable folder, root passes any permission bits, so under root I use a read-only tmpfs mount and expect EROFS. Otherwise I use a 0555 directory, expect EACCES, and restore its mode afterwards. Either way the message must say "lässt sich nicht anlegen", and the folder must stay empty. A permissions test sets umask 027 and expects a new file at 0640. It expects a replaced file that was 0604 to stay 0604, with its size now above 90000 bytes. The header comment of savePicture should state both the permission rule and the named reason.